Edits made in the Global Parameters window change the memory image without going through Undo. Leaving the window after editing, or moving the DTMF deviation list or slider, cannot be undone or redone, while other edits in the editor can. Each of these changes should be one Undo step that Redo can reapply. Separately, the group model still carries an all-at-once group writer, along with its channel-number parsing, that appears to have no remaining caller. That dead path should go so that only the per-field writers remain in use.

Today `Group::writeGroup` first checks every value in a `GroupParams`: the list indices for time-out timer, scan hold, priority mode, busy channel, ANI and backlight timeout, plus the priority channel range. It then stores each field through the individual writers, such as `writeTotScan`, `writePriority` and `writeGroupBacklight`. When it is given a grid row, it also resolves the channel through `channelOfRow`, which takes the leading number in column 0, refuses anything that is not a whole number or falls outside 1..`kChannelsPerGroup`, and writes that row into the channel. I believe nothing calls it any more, and I will confirm that with a project-wide search before deleting it. Keeping an unused bulk writer next to the undo work only invites someone to route a store around the history.

So I remove `writeGroup` and its declaration in the header, and I remove `channelOfRow`. That helper was the only user of `std::floor` here, so the `<cmath>` include goes too. I still need to check that `checkListIndex`, `checkRange`, `fieldMax` and `leadingNumber` have other users in this file. If they now sit unused in an anonymous namespace, the build would warn. Any test that exercised `writeGroup` directly, including its all-checked-before-stored behaviour, has to be dropped or moved onto the individual writers.

For the window, I give `GlobalsWindow` an optional pointer to the main window's `ImageHistory`, set when the main window creates it. Each store runs through one small wrapper that records a named step when the history is present and otherwise just applies the change. That keeps the window usable without a history. The tests should pin down that leaving the window after edits makes exactly one step, with Undo restoring the image as it was before and Redo restoring the edited image. They should also check that each single slider move is its own step.